Bad whole-number values for `--dpi` and `--module-dots` on the `export` and `labels` commands are probably not rejected with a clear message. Examples are a DPI of 5, a module size of 0, or "3OO" typed with letter O's. Users should be told which option is wrong, what range it accepts, and the exact value they gave, so they can fix the call.

The Errors_NameWhatIsWrong test runs ParseCommandLine over a table of bad argument lists, each paired with the message it must produce. The existing rows cover misplaced options such as `--media` or `--dpi` with a PDF output, and a repeated `--data`. None of them reaches the numeric checks for `export` or for `labels` writing PNG. The parsing of whole numbers on those paths probably still needs a look, to make sure it rejects out-of-range and malformed input with the shared wording. That wording is "--dpi needs a whole number from 10 to 4800, not \"5\"", and for module dots the range is 1 to 100.

I am adding rows to this table rather than writing a separate test, since the loop already checks the message. The rows should pin both bounds failures (5 is below 10, 0 is below 1) and a malformed value, "3OO". That value must not be partly parsed as 3 and then rejected as out of range. The message has to quote it as the user typed it.